A logging call can stall for a long time. When an output's buffer runs short, the whole pending text is copied into a bigger buffer while every other writer waits on that output's lock. If that allocation fails, the lock stays held and logging deadlocks. A flush that throws on the background thread ends the process. The module also carries its own thread, clock and local-time helpers, which duplicate the shared base library.

What is wanted: logging never waits on a large copy, a failed allocation leaves the output usable, and a flush failure cannot end the process.

Today each output keeps an active string buffer and a spare one. `reserve()` takes the output's lock and, if fewer than `kLineRoom` bytes are free, resizes the active buffer by `kBufferStep`. Resizing copies everything still pending, under the lock that every writer on that category needs. Worse, `reserve()` locks before it resizes. If the allocation throws, the lock is never released, because the caller never reaches `commit()`. The flush thread in this file calls `out->flush()` directly, so an exception there ends the thread and probably the process. The thread, the clock and the local-time formatting all go through the module's private `platform::` layer.

I am moving the outputs to a list of fixed-size chunks, with spare chunks kept for reuse. Growing then means linking one more chunk and never copying text. Writers hold the lock through a scoped `LineWriter` instead of the reserve/commit pair. If a writer finds no chunk, it drops the lock, allocates one, and takes the lock again, so a throw leaves the lock free and the output unchanged. I considered keeping one contiguous buffer and only pre-sizing it larger. That still copies eventually and still allocates under the lock, so it does not solve the problem.

Spares must not run dry in steady logging. When a writer sees the spare count below the low mark, it asks the flush thread for more. This file wires that up by handing each new output the module's wake signal through `setRefillSignal(&wake_)`. That changes what `wake_` must be. A condition variable with a predicate on `running_` would miss a post made without its mutex, so `wake_` becomes a semaphore with a timed wait. A writer's post simply makes the loop run early. `shutdown()` sets `running_` to false and posts. A wake still pending from a writer also ends the wait, and the loop then sees `running_` false. This probably relies on `running_` being atomic, which I should confirm.

The loop body becomes `flushAll(force)`, shared by the loop, the final drain and the no-thread fallback in `shutdown()`. It flushes an output when forced or when the output is not immediate. It wraps each flush in `guardedCall` so nothing thrown escapes the thread. Then it calls `refillSpares()` on every output. Immediate outputs still flush on the writer's thread right after the line is committed, outside the writer's scope. The `LineWriter` must therefore be destroyed first, which is why the write sits in its own block.

Platform calls are replaced by the shared base library. `nowSeconds` becomes `wallSeconds`, `tickMs` moves to the base clock, and the thread becomes an object with `start`, `joinable` and `join`, taking a lambda. The static `flushThreadMain` trampoline goes away. The timestamp now uses `localTime` plus `strftime` with "%Y-%m-%d %H:%M:%S". If either fails, it writes "0000-00-00 00:00:00", which fits the 20-byte cache with its terminator. The output implementation, its header and the output tests move off `reserve()`/`commit()` and `LogPlatform.h` too. Any other caller of those probably needs the same treatment, which I still need to check.

Tests should pin down several behaviours. Lines fill whole chunks and then open a new one while text stays in order, with one write per chunk on flush. A failing chunk allocator, set through `setChunkAllocator`, makes the logging call throw but leaves the lock free and later lines working. A flush that throws does not stop the background thread. `shutdown()` with a writer's wake still pending joins promptly and writes everything out. A failed local-time conversion yields the zero timestamp.